In the menu widget helpers, the local references returned by `MenuList->Create<T>()` repeat the widget type that is already named in the template argument. I want this redundancy removed so the declarations read cleanly and stay consistent if a widget type is ever renamed, without changing behaviour.

Right now `addButton` declares `TNkButton& button = MenuList->Create<TNkButton>()` and `addNameEdit` declares `TNkEdit& edit = MenuList->Create<TNkEdit>()`. In each case the type is spelled twice on one line: once in the declaration and once as the template argument to `Create`. This is noise, and if either spelling is later edited without the other, the code could fail to compile or could bind through an unintended conversion. Writing `auto&` lets the template argument be the single place where the type is named. I keep the `&` so the local stays a reference to the widget owned by `MenuList` rather than a copy. That matters because both functions go on to set `Name`, `Caption`, `Enabled` and the image look on that object, and presumably return it to the caller.

The return types of the two functions stay explicit. Callers depend on them, and deducing them would hide the interface. Other `Create<T>()` call sites elsewhere in the project may deserve the same treatment, but I would need to look at them first. No test changes are needed, since behaviour is identical. A successful build is enough to confirm the deduced types still match what the functions return.